A fluid part object that holds no fluid row still lets a rating run and quietly reports a liquid density of zero. This happens when no key is set, when the key is not in the table, and when a fresh part object is used after another object has already loaded the same key. Wrong figures then flow into the rest of the rating without any warning. Refral should instead raise the library's "no current row" error, naming the key (or saying it is empty), so that callers find out right away instead of receiving plausible-looking zeros.

Right now `Refral` on an object with nothing loaded goes ahead with empty fields. The old `FreshObjectWithoutAKey` test locks this in. With an empty key it expects `Denl()` and `dt()` to be exactly 0. Outside a water coil the failures it expects come only from the `viscv0` text, the empty one giving `errTypeMismatch`, and it expects `psat()` to be 0. No error points at the actual cause, which is that no row is loaded. I am dropping that expectation.

The skip-the-load decision rests on the global `RefrCaricato`. It is not based on whether this particular fluid object holds a row. If one object loads "01", and `calc->set_Refrig(nullptr)` then makes a new part object, that new object sees `RefrCaricato == "01"`, assumes the row is already there, and computes from empty fields. The check needs to ask whether the object itself has a row, and load it when it does not, whatever the global says. When a load finds no row, whether because the key is empty or absent, `Refral` should raise `errNoCurrentRow` with a message that names the key in quotes, or says "empty". It should not fall back to zeros. A missing key must also leave `RefrCaricato` at "", so that a later valid key is not skipped.

One alternative is to keep returning zeros and have callers test `Denl()` for 0. I reject it because every caller would need that check, and a zero density is never a real result. Raising the library's own error code matches how the other failures in this evaluator already report, such as the `CalcError` cases in `FailuresLeaveTheRowToBeReadAgain`.

The row reads also shift in a way the tests have to reflect. Lookups now go through a per-connection cache, and the library-database test exercises that with `Recordset::cached`. Clearing `RefrCaricato` does make the next rating read the row again, but that read returns what the connection saw first. So in `TheRowIsReadOncePerRating`, after the clear, `Denl()` still equals `before`. The changed table value only appears once a new `Calcoli` opens a new connection, and the test has to rebuild `calc` and `fluid` and call `useRow("01", "W")` before it can expect `before + 10`.

The `viscv0` checks have to move. They can no longer run on an object with no row, because that case now raises before any viscosity is evaluated. I am putting them on a loaded row, "91" with coil type "E", at 10 °C. There, `viscv0 = "92.5"` should give 92.5 plus 0.4 × 10, which is presumably the row's temperature term. The value "n/a" should still give `errTypeMismatch`.

The new test should pin down these points. With no key on a water coil, the error number is `errNoCurrentRow` and the message mentions "empty". With key "77" absent, the message contains `'77'` and `RefrCaricato` stays "". A fresh part object with `Denl` forced to 0, while the global already says "01", must load its own row and return the same water density as before, well above 990. The existing once-per-rating and failure tests should keep passing alongside these.